The member functions on the protocol structs and byte views use lowerCamel names such as encode, setRequest, data, u32 and text. Most of the project uses PascalCase for functions (Decode, RequestControllerInfo, FillFromInfo). Readers end up with one struct carrying both styles, like SystemTime with Decode and encode. The member functions should follow the project's PascalCase style everywhere, with no change in behaviour, so the API reads consistently and new code has one convention to follow.

The protocol header mixes conventions. SystemTime already has a static Decode, but its encode is lowercase, and ServiceMessage, ServiceConfig and MailStatus expose clear, code, setRequest, data, wireSize, text, number, hostLogEnabled, setLogFileName, applyReply and encode. ByteView has the same pattern with size, u8, u32 and text. I am renaming these member functions to PascalCase. Adding PascalCase aliases beside the old names would leave two spellings, so a clean rename is better. Data members such as raw, received, configFlags and logFileName keep their current names, because the split is between functions and fields.

In this file, the event and log-entry encoders each copy the 16-byte time stamp from time.encode() into the front of the record. Those four call sites become time.Encode(). The byte layout stays exactly as it is: the time goes first, then the controller at offset 16, or kNoFurtherRecord at 16 for the no-record cases. Every other caller has to move in the same step, or the build breaks. That includes the engine handlers, the status requests, the simulator, and the tests that call Encode, SetLogFileName and the ByteView accessors. The compiler will catch any call site I miss. Because nothing changes at runtime, the existing tests need no new assertions. They must still pass, and records that are encoded and then decoded should still compare equal.